The install progress bar stalls and then jumps. While a large chunk downloads, the completed figure stays put, because it moves only when a file's bytes are written. When the assembling thread fetches a chunk itself, no progress is reported at all until that fetch ends. Files kept from an installed version count as done as soon as they are queued, before they are really in place. They also wait their turn behind every download. I want completed and downloaded figures that move steadily with the downloads and never go back. Completed should read full only once every file is really in place.

Today every download worker adds to one shared atomic, `counters.downloaded`. The coordinator's `completed` grows only in `count_written`. When `hand_over_copy` hands a copied file to the copier, it counts that file's chunks as written and reused right away, whether or not the copy later succeeds. Copy jobs go to the copier only when `write_files` reaches that file's index, so a file kept from the installed version sits behind every download before it. `repeated_chunk` for a deferred chunk calls `download_with_attempts` inline on the coordinator thread, and nothing emits progress while it runs. The user sees a bar that freezes for the length of a big chunk, counts copies before they land, and has a dead spot during that inline download.

My plan gives each worker its own progress record, held in a `FetchProgress` owned by `WorkerPool` beside the workspaces, so it outlives the threads. It tracks the bytes received and the chunks obtained. The coordinator keeps one more record for its own fetches and sums them all in `fetched_so_far`. Completed then becomes the bytes placed plus the obtained chunks not yet taken by the coordinator (`obtained - taken_`). Each chunk is written exactly once, so that sum never goes back. I cap it at `total - 1` until `counters_.completed` reaches the total, so the bar is full only when the files really are. I could have kept the single shared atomic and just read it more often, but that would not tell obtained chunks apart from received bytes, and obtained chunks are what let completed move ahead of the writes.

Copies now count when the copier reports them. The copier exposes `copied_bytes`, which grows only after a verified copy or link, and `absorb_copies` folds the difference into both completed and reused. To get copies landing early, `submit_copies_ahead` walks forward through the files and uses the new non-blocking `try_submit`. It stops at the first full queue, or at a folder that cannot be made, which is then reported in that file's own turn. The `submitted_copies_` vector stops `hand_over_copy` from submitting a file twice. Chunks that are deferred with their file (`plan_.deferred[next_]`) must not be counted as taken or reused when they arrive, or they would be counted again when the copy lands.

For the coordinator's own download I run `download_with_attempts` with `std::async` and poll it every `kWaitWindow`, emitting progress as it goes. If no thread can be started, it falls back to a deferred launch, which runs inline without progress. That is better than failing the install. In `count_source`, a chunk fetched this way counts as taken, because it was already counted as obtained; a chunk read locally counts as reused.

Some edge cases need care. The last copies may finish between two reports, so after `finish_copies` I emit once more if the last reported completed figure is not the total. After `pool.end()`, `settle` folds in any final copies and stores the summed downloaded figure back into `counters_.downloaded` for whoever reads it later. The completed figure relies on `taken_` never passing `obtained`, and the `std::min` guards against that. I should check in `FetchProgress` itself that `begin_download` really makes a chunk under way count the way the comment on `completed_so_far` says.

A test should stall the server partway through a chunk's body, which is why the test server gains `stall`, `end_stalls` and per-request `body_bytes_sent`. During the stall, the reported downloaded figure should match the bytes sent, and completed should have moved past what had been written. Other checks: completed never decreases, it reaches the total only at the end, copied files count only after they are verified and before the slow downloads finish, and the inline deferred download still emits progress.